Opening a study, whether from a study's button, its "menuStudyOpen" menu entry or the main open command, disables the window before the user's action has begun. Anything the disabling sets off, or anything reached while the last study's UId is read from the session, is handled as if no action were under way. The whole open should belong to one action, so that its messages and its end step stay together.

Right now displayEskolStudyClick, openEskolClick and the "menuStudyOpen" branch of doActionfromEskolStudy each call setUiEnabled(false) and only then call viewStudy. The WindowAction is created inside viewStudy. Disabling the window can let events through, and those run with isActionUnderWay() false. That breaks the new rule that pushGeneralHypothesis is only reached inside an action, which it now asserts. It also means replies that arrive then act as actions of their own. In openEskolClick, session->lastStudyUId() is also read before any action exists.

I'll move setUiEnabled(false) into viewStudy, just after its WindowAction is created and the result is set, and drop it from the three callers. That way every path disables the window inside the action. I prefer this to adding an action in each caller because one place covers all entry points. openEskolClick still needs its own Finish action around the call, since the session is reached before viewStudy starts. That relies on the nested action in viewStudy probably joining the outer one instead of ending it early, which I should check in WindowAction. Re-enabling now comes from restoreAfterAction once the action is over. A test should pin down that disabling the window and reading the UId both happen while isActionUnderWay() is true, and that the window ends up enabled after the study opens.